When a save is killed partway, with kill -9 for example, it leaves temporary files beside the output. Today later runs only ignore them. They pile up in the user's folder and are never cleaned. OUT itself is fine: it is always the old or the new file byte for byte. What is wanted is that the next run that saves into that folder removes the temporary files an earlier killed save left, while still succeeding and writing the correct result. The save-safety test should then check that the folder holds only the input and the output afterwards.

Right now the kill test, KilledSavesLeaveTheOldOrTheNewFile, pins the opposite behaviour. It collects every name in the scratch folder other than in.mp3 and out.mp3 as stale and reads their bytes. It then makes one unkilled run with --erase 1000-1999 and requires four things: the run exits with status 0, the names are unchanged, each stale file's contents are unchanged, and OUT equals results[0]. The header comment and the comment above the test say the same, that later runs ignore the leftovers. Once the saver cleans up, these assertions would fail, so the test has to describe the new contract.

The saver is the real change, and I still need to look at how it names its temporary files. It should remove only files it can recognise as its own leftovers next to the target, never arbitrary names in the folder. It also should not remove a temporary file that a concurrent save is still writing. I'd rather the cleanup happen in the run that saves there, since the test only needs the next run to do it. A separate cleanup command would leave the clutter in place for users who never run it. The cleanup must not turn an otherwise successful save into a failure. If a stale file cannot be removed, the save should probably still go ahead.

In the test I drop staleBytes and the per-file comparison. Instead I assert that FolderNames of the scratch folder equals exactly in.mp3 and out.mp3. That one check covers both a file the last run left and a stale one it kept. The failure message gives stale.size() so a failure shows how many leftovers there were. I keep the stale list itself because the closing printf reports its count. The check that OUT matches results[0] and the exit status of 0 stay as they are.

There is an edge case: the kills may leave no stale files at all. The assertion still holds then, since the folder must contain only the two files either way. The comment wording changes to "saves next to the temporary files" and "the stale files are gone".